Tests that need to run with particular environment variables set or unset (for example HOME, or XDG_CACHE_HOME cleared) have no tidy way to do so today. They need a scoped change to the environment that is always restored when the test ends, so one test's changes cannot leak into the next.

The test helper header already gives a private temporary folder and WorkingDirectory, which switches the current folder and puts the old one back in its destructor. Nothing like that exists for environment variables. The upcoming test of per-user intermediate files has to point HOME at a folder of its own and clear XDG_CACHE_HOME so the place is found from the home. Plain setenv calls would leave the process changed for every later test. So I'll add a second RAII class beside WorkingDirectory with the same shape: delete copying, and keep the name and the old value in the object.

The constructor takes an optional value, with nullopt meaning unset, because clearing a variable matters as much as setting one. It reads the old value with getenv into an optional, so a variable that was absent can be told apart from one set to an empty string. The destructor sets it back or unsets it. The copy must happen before setenv changes anything, since the pointer getenv returns may not survive that call. The new optional member needs <optional> included here. A test should show that the old value, or its absence, comes back once the object is gone.